The 19 numeric settings are listed in several separate places. Setting declares each definition as its own member. The screen order, name and record field come from Setting::numericParameters(). The loader keeps its own table of captions, bounds, decimal points and defaults. The record JSON reader repeats every name and field again. Adding, renaming or reordering a parameter means editing all of these by hand, and a mismatch between them is easy to miss. Each numeric parameter should be described in one place that every other part follows. Loading must behave exactly as it does today.

Today Setting carries nineteen hand-written SettingNumericUpDown members, from rotateSpeed_mouse to sendRecordTime, mixed in with the string, gamma and quality definitions. Setting::numericParameters() gives the name, member pointer and record field for each one. loadDefinitions(path) builds a local Numeric table with the caption, lower, upper, point and default text, and feeds each row to loadNumeric. The record's kMembers array then lists every numeric key again. That makes four parallel lists of the same nineteen entries. The only thing keeping them aligned is care.

I want one table, NumericParameter::all(), where each entry holds the name, the Setting member pointer, the record field, and the caption, bounds, point and default strings. loadNumeric then takes a single entry instead of seven loose arguments. The Setting members themselves are a problem, because a runtime table cannot declare members. An indexed array would break every caller that writes setting.boothRange and similar names. So I expose the rows as an X-macro, DRAVIK_NUMERIC_PARAMETERS, and expand it inside Setting to declare the named members. The header has to include the new parameters header for that. Its top comment should point readers at NumericParameter::all() instead of the static that goes away.

The load order needs the most care. The old loader put the string, gamma and quality definitions between the numerics, in the order the file uses. Gamma and quality can fail. A bad qualityLevel_default, or one outside the int32_t range, returns a SettingReadError, so which error reaches the user depends on order. To keep that, the numeric loop calls loadDefinitionsAfter(name) after each row. After optionBGMRate it loads optionBGMName. After showroomBGMRate it loads showroomBGMName. After boothObjectRange it runs loadGammaAndQuality, whose result must be propagated. The string loads cannot fail, so they simply return success. The rest of loadDefinitions, after the numerics, still needs checking so that nothing is loaded twice or dropped.

The record reader builds kMembers from the same table and then appends the non-numeric members. The numeric members now all come first, where before they were interleaved with text, flag and integer members. If kMembers also drives the order in which a record is written, the key order of the output changes. I need to check whether anything relies on that order before I accept it. kMembers also becomes a std::vector built at static initialisation. That should be fine as long as NumericParameter::all() returns static data that does not depend on another translation unit's initialisation. I will confirm this when I write it.

Tests should check several things. NumericParameter::all() has nineteen entries in screen order, with unique names. Loading a definitions file with no overrides gives the same captions, bounds, points and defaults as before. Each override key (_caption, _lower, _upper, _point, _default) still takes effect. When more than one key is malformed, the reported error is still the same first one in file order, especially around qualityLevel_default. A record JSON round trip still reads every numeric, text, flag and integer field.